"Reload all data files" can silently lose data. An input whose text file no longer exists is passed over and keeps its name in the record. But when an earlier conversion in the reload resets what was converted from that input, the input is never converted back. The network conversion drops every converted input, and the flow conversion drops those tied to the time axis. The reload then reports success while the project holds less than before.

The reload should run all conversions or none. If a missing input would be lost this way, the reload should not start. It should list the missing files, leave the project untouched, and report a failure.

Today ReloadAllDataFiles walks kSteps in order. For each step it copies the text file name back into the record and converts when that file exists. An input whose file is gone is simply passed over. The problem is that some conversions wipe what other conversions produced. The old test shows this: the sediment file was removed, network and flow still ran, and afterwards nSedShapes was 0 while the name stayed in the record and on disk. The user gets "Converted" and a project that silently lost its beds.

I want to decide this up front, before the snapshot is taken and before anything is touched. Detecting the loss mid-run and rolling back through the snapshot would work, but it does conversions that are known to be wasted. It would also mix a refusal in with genuine conversion failures. So I add a check over ProjectSetupRecord that mirrors the loop. Steps whose file exists go into a "running" list. A step whose name is empty is not an input at all and is skipped. A step whose name is set but whose file is gone is lost when any earlier running step drops it. The drop relation is small. Network drops every other step. Flow drops Restrictions, Matter, AirFlow, Dosing and Nodes. Nothing else drops anything. Order matters: a missing network file means network is not in the running list, so sediment and the node callouts survive, and the reload goes on as before.

On refusal I call ui.error with a message naming each step and file. I set result to Failed and failed to the first missing step, then return. The message builder is exposed in the header next to reloadStoppedMessage so that tests and other callers can compare against it. The header comments on the reload and on ReloadOutcome::failed have to describe the new case too.

Tests should cover both directions. In one, links.txt, sediment.txt and labels.txt are removed: the reload should then convert only flow and matter, leave p_links.net byte-identical, and keep nSedShapes, nNodeCallouts and both names, on disk too. In the other, a table of cases (flow under network, sediment under network, and the flow-dependent ones) should each refuse. The message should name exactly the missing files, failed should be the first of them, and the project should stay unchanged in memory and on disk.